Today a lost link with the ECU shuts every side window, including windows that never talk to the ECU. So a backup, a restore or the schematics viewer is cut off mid-work for no reason. Windows that don't use the ECU should stay open through a link loss, with their run and any dialog left to finish. Quitting the program should still close everything and end any run in progress.

Right now CloseSideWindows resets the graphs and then calls CloseWindowsExceptMain. That unloads every open window except TAVO and GRAFICI. A link loss goes through that path, so backup, restore and schematics windows get torn down even though none of them needs the ECU. My plan is to give CloseWindowsExceptMain an overload that takes a predicate for windows to keep. CloseSideWindows will pass a predicate that checks against a configurable list of kept object names, matched case-insensitively on the trimmed name. The plain CloseWindowsExceptMain stays as the quit path and keeps nothing extra.

The tricky case is a window running modal for a kept one, like the restore's conflict AltroF or a file dialog. If only the named window were spared, its box would be closed anyway. So a window also counts as kept if a modal run's owner window is kept, followed recursively with a depth cap to guard against cycles.

The tests need updating too. The backup and partial-restore tests that simulated closing during a run now call CloseWindowsExceptMain, since only quitting ends those runs. The restore gets a new test in which OnLinkLost leaves the conflict dialog visible and the Yes answer carries the run to "Successful reset!". The schematics test has to show that CloseSideWindows leaves both viewer windows open and main still disabled, and that only CloseWindowsExceptMain gives main back.